The benchmark's GRANDE_DIARIO=wal setting forces the write-ahead log even when the program would not use it. It should mirror what the program really does: the write-ahead log for a lone desk, and the rollback journal once a network desk has come. Otherwise measurements misrepresent real behaviour.

Today diarioPedido maps GRANDE_DIARIO=delete to JournalPolicy::Rollback and GRANDE_DIARIO=wal to JournalPolicy::WriteAheadLog, so "wal" pins the write-ahead log no matter what. The program's journal choice now probably depends on whether a network desk has come: write-ahead log for a lone desk, rollback journal afterwards. A forced WriteAheadLog therefore benchmarks a combination that real use may never reach. I am pointing "wal" at JournalPolicy::Automatic so it follows the program's own rule.

The header comment needs the same explanation, so anyone setting GRANDE_DIARIO knows "wal" only holds while the desk is alone. The "delete" branch stays Rollback. Leaving the variable unset still means the program chooses the journal. That now overlaps with "wal", and I accept that. I still need to check how Automatic decides and whether WriteAheadLog is still used anywhere. A test should confirm that "wal" on a lone-desk bench copy opens in the write-ahead log, and that "delete" still gives the rollback journal.